The FlexGrid control only reports RowColChange and AfterEdit. A window that ports the entry form's table view needs more than that. It must know when a cell is entered and be able to start an edit of the current cell by code. It has to veto an edit before it begins. Some cells, such as sex or flag, need a drop-down list of choices. The window must be able to validate a choice before it is stored, and it needs to hear when the user scrolls so it can hide an editor it has laid over a cell. It must also be able to ask which cell is under the mouse and where the current cell lies. The grid's tests should cover all of this.

Today the grid's event set is small. moveCurrent applies the new current cell and raises onRowColChange. An in-place edit through the table's item-changed connection goes to userEdited, which raises onAfterEdit. Nothing else reaches the window. The entry form's table view, with its Text2 overlay editor and its list cells for sex and flags, cannot be built on that. It needs to hear about cell entry, and it needs to run its own before, validate and after steps around an edit. Scroll events matter too, because an overlay editor has to be hidden when the grid moves under it.

The plan is to add EnterCell, BeforeEdit, ValidateEdit and HideEditor to FlexGridEvents, along with an EditCell method and a ComboList property. EnterCell is raised at the end of moveCurrent, after RowColChange, so it has the same reach: a move by code raises it as well. That mirrors the existing rule that a change of the current cell raises events even when code does it. I also need to know which cell the mouse is over. Rather than keep the base BridgedScrollArea<QTableWidget>, I subclass it as FlexGridTable and override viewportEvent, recording the position of every press, release, double-click and move. MouseRow and MouseCol can then be worked out from that stored point. Until the first mouse event they stay at -1, because resetProperties sets the stored coordinates to -1.

For HideEditor I connect both scroll bars' valueChanged signals. A scroll by code must not raise it, so the handler returns early under isApplying(). Anything else goes through raiseFromWidget. A setTopRow from code should run inside an apply scope. I should check that path, since the test depends on it.

EditCell runs BeforeEdit first, and a Cancel stops the edit there. The header row is never edited, so row 0 must return before BeforeEdit fires. If a ComboList is set, a QComboBox list editor opens, starting at the cell's text. A choice runs ValidateEdit, and that handler still sees the old text. A Cancel leaves the editor open and the cell unchanged. Without a Cancel the cell is stored, the editor closes and AfterEdit follows. There is one edge case: moving the current cell, or changing Rows, while the list is open must close it without storing anything. So closeListEditor runs in moveCurrent and setRows, and resetProperties clears the edit row, column and list. I also turn off tab-key navigation on the table so the window's own focus handling gets Tab.

The tests pin down each of these. EnterCell gives 200 then 202 when setRow and setCol run in turn. In the list edit, the cancelled and accepted validations both see "男", and AfterEdit fires only once. A cancelled BeforeEdit opens nothing, and row 0 never raises BeforeEdit. Moving away from an open list editor stores nothing. MouseRow and MouseCol match a clicked cell. cellWidth and cellLeft come back in twips, 15 per pixel, with the viewport's offset added. rightCol shows that every column fits. Last, setTopRow from code raises no HideEditor, but setting the scroll bar directly raises exactly one.

The test form hooks every new handler and records what it sees. Its BeforeEdit handler sets the combo list itself, which checks that a list assigned during BeforeEdit is the one the editor uses. For the user-scroll test I need enough rows to scroll, so that test fills 60 of them.